The rate lane repaints all of itself every time the playhead moves during playback. The lane's curves, ticks and labels redraw many times a second even though only a one-pixel line changes, and this load adds to the load from the hit grid, shaper and sequencer views. The lane should keep its still picture and, while the transport runs, redraw only the narrow strip where the playhead was and where it now is. It must look exactly as it does now: the playhead line stays beneath the lane's line, it wraps over the pattern length, and it disappears when playback stops.

Right now `RateLane::paint` draws the whole lane in one pass. Near the end of that pass, if `processor.isPlaying` is set and the plot's bottom is below `tickTop`, it takes `playPosition` modulo the pattern length in beats, folds a negative result back into range, and fills a 1-pixel white column from `tickTop` to the plot bottom. Some other code then runs the drawing. It probably uses a timer that calls repaint on the whole component every tick. So every playhead step rebuilds everything the lane draws, even though none of it has changed.

The other editors are moving to `ui::LayerCache`. They attach a layer in the constructor, render a still picture through `layer.draw`, and get a `followPlayhead` method that calls `layer.repaintMoving` on the rectangle last drawn and on the new one. I want the rate lane to work the same way. HitGrid and ShaperEditor simply draw the playhead over their cached picture. I can't copy that here, because in this lane the playhead is drawn before the lane's own line and sits beneath it. Stamping it on top would change how the lane looks. Instead I keep the still picture without the playhead, by painting with no position, and I pass the playhead's strip as a live region. For that region the `draw` overload gets a second painter that renders the lane whole, playhead included, in the right order. That means `paint` splits into a thin wrapper and `paintLane (g, position)`. In the wrapper, a nullopt position means no playhead.

The geometry moves into `playheadLine (position)` so that paint and `followPlayhead` agree on one rectangle. It keeps the current rules: bars are clamped to at least 1, times 4 beats; the fmod result is wrapped when negative; it returns nullopt when the value is non-finite or when the plot bottom is not below `tickTop`. The x coordinate is still truncated to an int. For repainting I use `getSmallestIntegerContainer().expanded (1)` so the dirty area covers the whole column with a margin. I store that rectangle in `drawnPlayhead` during paint, so the next `followPlayhead` clears the one actually drawn. I reset it when nothing is drawn. When playback stops, `followPlayhead (false, …)` only clears the old strip. Whatever drives the playhead, probably the editor's timer, has to call `followPlayhead` instead of repainting the whole lane. The header also needs the `layer` member (placed before `processor` so the initialiser order is correct), `drawnPlayhead`, and the new declarations. I still need to check those places.

A test should confirm that `playheadLine` wraps negative and over-length positions into the plot, that it returns nullopt for NaN or a collapsed plot, and that its x matches what the old code drew. It should also check that after a paint while playing, `drawnPlayhead` equals the expanded line container, and that it is empty after a paint while stopped. Finally, the rendered pixels with the cache should match a full uncached render, with the lane's line still above the playhead.